The bytecode interpreter spends too much time on small helpers that it calls for nearly every instruction: charging the shared run budget, finding a method entry from an object's view, checking that a callee fits its call site, and reading frame records. Each of these sits in another source file, so every call leaves the dispatch loop and cannot be optimised into it. Scripts should run faster without any change in behaviour: the same budget limit and nesting rules, the same method lookup results, and the same exception messages and offsets.

Today this header only declares GSChargeBudget, GSMethodOf and GSCalleeFits, with forward declarations of GSClass, GSFunction and GSMethodEntry. Their bodies live elsewhere: the budget counter is a file-local variable next to GSRunScope, which zeroes it when the outermost scope opens. GSMethodOf and GSCalleeFits sit beside GSCallNative. So the interpreter makes a real function call on every charge, every virtual call lookup and every call-site check, and GSCalleeFits in turn calls GSFunction::CallLeavesValue out of line. The stack's frame accessors have the same problem.

I want these bodies visible where the interpreter is compiled. Turning on link-time optimisation would work too, but that is a build-wide setting, is not guaranteed to inline, and leaves debug and unoptimised builds just as slow. Defining the functions inline in their headers is local and predictable. Since GSChargeBudget has to update the counter, the counter becomes an inline variable in this header (gsRunBudgetUsed), so there is a single instance across translation units. GSRunScope's constructor then resets that variable instead of its own static. The check stays the same: add the bytes, then succeed while the total is at most kGSRunBudget. GSMethodOf keeps its exact logic: return null when the instance has no class, when the block's pointer is below the start of the method table or not on an entry boundary, and when the index goes past the end. GSCalleeFits still compares params with the argument slot count and ReturnsValue with CallLeavesValue.

The inline bodies need complete types, so the forward declarations give way to includes of GSClass.h and GSScriptInstance.h. I still need to check that neither of those headers includes this one, or the include order will break. CallLeavesValue has to become inline in its own header, which then needs <algorithm>. The out-of-line definitions must be deleted, or there will be duplicate symbols.

Tests should confirm that nested runs still share one budget and fail at the same point. They should also confirm that a budget reset happens only at the outermost scope. Finally they should check that GSMethodOf returns null for a misaligned pointer, an out-of-range pointer or an out-of-range index, and that a mismatched callee is still rejected.